Ostrel can only run as a desktop program today. It needs a display, it shows a message box for every problem, and it cannot load a configuration at start. That rules it out for unattended or service use, and for running several copies side by side on one machine. We want a headless way to run it. It should show no windows, write messages to the log, leave window settings alone, and keep running when clients detach. It should not quietly swap in the test pattern when the source fails. It should load a configuration file named at start, fail with a nonzero exit status if that file cannot be loaded, and stop early on a termination signal.

Right now frmOstrel assumes a desktop. checkDisplayDepth and FileCommands::reportFailure both show message boxes through ui::ShowMessage. The Video window is always built in load(). settings_.restorePosition always runs. FileCommands can only load a file that the user picks in its dialog. StartOptions holds nothing but the source and a display-depth hook, so a caller has no way to ask for any other behaviour. Running it as a service needs every one of those assumptions to become a choice made at start.

I'll add fields to StartOptions. These are headless, configFile, a name that tells instances apart in log lines, and an endRequested callback wired to the signal handling. Messages will go through a Reporter member, constructed from headless, the name and the window. In headless mode it logs; otherwise it shows the box. I prefer one reporter over sprinkling headless checks at every place that warns, because FileCommands needs the same routing. So FileCommands will take the Reporter and a stop callback in place of writing to window_. I'll split its Open() so that a new openFile(path) does the loading. load() can then call openFile with the configured file, with no dialog involved.

Startup gets more steps. In load(), the Video window and the position restore are skipped when headless. A loadStartupConfig step runs last. If the file fails to load in headless mode, the program exits with status 1, since nobody is there to pick a different file. ezVidCap will be told not to fall back to the test pattern when headless. Its CaptureError signal goes to onCaptureError, which sets sourceFailed_. A ServiceNotifier reports status based on sourceFailed_, the capture width and the area count, so a supervisor can see whether the source is actually working. I'll override setVisible so that nothing, including the normal show() in main, can put a window on screen in headless mode. The About dialog moves to a QPointer, because it may be closed or never created.

One edge case matters most. The message box that ends startup runs a nested event loop, and a signal can arrive while it is open. Also, a long configuration load must stop once endRequested fires. When the load is stopped that way, openFile must not clear the areas or report a failure. The program is already ending and releases the areas itself. A stopped load also means load() returns false. The exit-code comment is widened to cover the file case.

Tests should check the following. A headless run shows no window even when setVisible(true) is called. Headless never reads or writes window settings. A bad configuration file in headless mode gives exit code 1 and a log line that includes the reason. A load cut short by a stop request leaves the areas alone and reports nothing. A capture error stops the test pattern from standing in when headless. The default name is "ostrel".